Downloads always land in the program's own folder: "Leeched Goods" beside the program when it exists, else "Downloads". Users cannot send them to their desktop download folder or a folder they pick. There is no way to cap download or upload speed or to limit how many transfers run at once. Finished rows in the tasks list cannot be opened, shown in their folder, removed singly or cleared together. A finished-transfer notice cannot open the file either. Users want all of this. Partial files left in the old folder must still resume after the download location changes.

Today `GetDownloadFolder` has a single answer. It looks for "Leeched Goods" in the program's folder and falls back to "Downloads", and the caller owns the returned reference. The settings gain a `downloadFolder` with three places: desktop, program or chosen. The desktop place is the default, so `GetDownloadFolder` has to branch on it. I keep the old lookup intact under a new name, `GetProgramDownloadFolder`, and the kProgram case just returns that. The other cases resolve a native path and create it when missing. The desktop case asks the platform for the desktop's download folder, and the chosen case uses the stored absolute path. Any OS error goes through FailOSError. I also clear `isLeechMode` in those cases, because the leech folder is no longer in play.

Changing the default strands people who have half-finished downloads in the old folder. `FindResumableFile` only looks beside the target, so I want `FindOldResumableFile`. It does nothing when the setting is kProgram. Otherwise it checks both old folder names for a partial file of the target's name. If the candidate's native path equals the target's, I skip it, since the chosen folder may be the old one itself. When a candidate exists, I try to move it into the current download folder so the finished file lands where downloads now go. If the move throws, for example because it is another disk or a same-named file is already there, I leave it in place and resume it there. Either way the target is re-pointed at the file. A folder that cannot be read counts as holding nothing. The download task will need to call this, which still needs a look.

Speed limits and the transfers-at-once count belong in a separate object, `CMyTransferLimits`, owned next to the transfer queue. Spreading them over tasks would not work, because the limits are shared state across all transfers. The application exposes `TransferLimits()` and `ApplyTransferLimits()` so the options dialog can push new values after saving. The transfer task takes a turn before requesting. If it gets none, it goes back to queued and shows that as waiting on the network. It gives its turn up on ending and in its destructor. Receive asks the limiter only for what has arrived, so a slow server does not starve the others, and it hands back any allowance it did not use.

For the tasks window I add `DoRemoveTask`, `DoOpenTaskItem`, `DoShowTaskInFolder` and `DoClearFinishedTasks`. `GetTaskLocalItem` is the shared test for a finished row. It casts to `CMyDoneTransferRow` and succeeds only when that row has a local path. Removal has to tell kept transfers apart, and `IsKeptTransfer` asks the queue, because stopping a kept transfer leaves a parked row in its place. A finished row goes at once. A stopped or waiting one goes as Stop takes it away, with a question about its partial file. A running one goes after it stops.

`NotifyTransferEnded` gains a `localPath` with an empty default, so existing callers still compile. Downloads that arrived pass their path so the notice can offer open and show. Because the function is virtual, overrides must change their signature too.

Tests should pin down each place `GetDownloadFolder` resolves. They should check that `FindOldResumableFile` finds, moves or leaves, and re-points the target, and that it skips when the old folder is the chosen one. The transfers-at-once cap should queue the extra transfers and release one when a running transfer ends. `GetTaskLocalItem` should be false for every row that is not finished.